When a new run of the Tom tracking game begins, arrow and letter keys that were still held from the previous run carry over. The reticles drift and the correct-lamp count keeps its old value. A new run should start with both reticles standing still and the lamp count at zero.

TomRun tracks held keys through keyDown. moveTick moves the left and right reticles (visierLinksTop, visierRechtsLeft, visierRechtsTop) according to those held keys. resetForRun should start a fresh run. Probably it does not clear the held-key state, and possibly not lampenRichtig either. So if A, Left or Up were down when the previous run ended, the first moveTick of the new run moves the reticles. The user never pressed anything in this run. The fix belongs in resetForRun: forget every pressed key and zero the lamp counter. Waiting for keyUp events that may never arrive, for example when focus is lost, is not enough.

The test should press one key for each moving axis: A for the left reticle's vertical axis, and Left and Up for the right reticle. It sets lampenRichtig to 4 and calls resetForRun. Then it places every reticle at 100, well away from any edge, so clamping cannot hide movement. After one moveTick all three coordinates must still be 100 and lampenRichtig must be 0.